The geometry optimizer passes its working data between steps (the stored Hessian, gradients, displacements, followed mode, energies, step counters) through records named by free-form strings such as "Opt.Hx" or "Energy". Each call site restates the element type, and some restate offsets in bytes. Nothing checks that a reader and a writer agree on the name or the type, so a typo or mismatch fails quietly. I want each shared optimizer record declared once, with its type, and every cartesian and internal-coordinate step to use those declarations. Optimizer behaviour and output must not change.

The cartesian step code reaches the store in two ways. It uses `record_read` and `record_write` with ad hoc `Record<double>{"Opt.Hx"}` style descriptors, and it uses `store_get<T>` and `store_put` for scalars, again with string keys. `initial_call` reads "haveE" as a raw array of three ints into `have` and branches on `have[2]`, where that index means "a Hessian was supplied". `point_step` and `optimize_step_cartesian` read "Energy", "Opt.E", "Opt.dE", "Opt.newgrid" and "Opt.step" as scalars. They also move "Opt.Hx", "Opt.Gx", "Opt.Dx", "Opt.Tx", "Gradient" and "Hessian" as arrays. The same names and types are typed out again in the internal-coordinate optimizer and in the options reader.

The root problem is that a record's identity and element type live only at each call site. `store_get<int>("Opt.newgrid")` and `store_get<double>("Opt.E")` each choose the type independently. The magic index 2 into "haveE" depends on the layout of that record being remembered correctly. In the internal optimizer it gets worse: `store_put("Opt.E", energy, 8 * step)` and `store_get<int>("Opt.kgrid", 4 * (step - 1))` pass byte offsets that restate `sizeof` by hand.

My plan is to include `geometry/optimize_records.hpp` and refer to `rec::` constants that carry name and type together, such as `rec::Opt_Hx`, `rec::Opt_Tx`, `rec::Energy` and `rec::Opt_newgrid`. Scalars go through `record_get` and `record_put`, which take the type from the declaration. For "haveE" I use `record_field(rec::haveE, &ResultsGiven::hessian)`, which names the member instead of the slot. That lets me drop the direct includes of `runtime/records.hpp` and `runtime/store.hpp` here.

I prefer this to a table of string constants, which would fix typos but not types. It also avoids wrapping each record in its own accessor function, which would scatter declarations again. Keeping the existing `record_read` and `record_write` shape means the call sites barely move.

Behaviour has to stay identical, so the edge cases matter. When "haveE" does not exist, `initial_call` must still treat the Hessian flag as 0 and fall through to the model Hessian, or fail with " we need a hessian." for a saddle search. A positive flag reads "Hessian" and a negative one reads "Opt.Hx", exactly as now. The `step > 0` guards around "Opt.E" and "Opt.dE" stay as they are. "Opt.newgrid" must still compare as an int against 0. In the internal optimizer the offsets become element indices: `record_put(rec::Opt_E, energy, step)` replaces `8 * step`, and `record_get(rec::Opt_kgrid, c.step - 1)` replaces `4 * (step - 1)`. That relies on the typed helpers scaling by element size, which I still need to confirm before trusting it. `read_optimize_options` switches its parallel arrays of names and ints to an array of `Record<int>` descriptors. The header itself has to declare every record these files touch, including `task`, `Opt_G`, `Opt_X`, `Opt_gref` and `Opt_gterm`. The unrelated change to how `InternalFrame` is constructed in the history update also needs its own check.

A test should run a few cartesian minimisation steps and one saddle search and compare the printed energies, displacements and followed mode with the current output. It should exercise all three "haveE" Hessian cases, plus the absent record, and confirm the same branch is taken each time. In the internal optimizer it should check that per-step "Opt.E" and "Opt.kgrid" entries land at the same positions as before, since that is where a unit slip between byte and element offsets would show up.